The code that wakes idle modulation sources (Env 2, the LFOs, the function generators and the step sequencer) and caps modulation depth names parameters by raw numbers: 4016–4020, 9000 + 16·j, 10032 + i, 7008 + 16·source, and the like. These literals repeat what the parameter id header already defines. Nothing checks that they agree with it, and a reader cannot see what 4019 or base + 10 means. Every parameter should be named through the shared id definitions, so that the id layout is written down in one place. The behaviour must stay exactly as it is.

This file decides how a dormant modulation source is brought to life. wakeEnv2 sets Env 2's level when it is unheld. If Env 2 has no rows and still sits at its defaults, it gives Env 2 an attack, decay and sustain shaped by Env 1's attack, using the 300.0 threshold, and copies Env 1's release into it. wakeFunction raises a generator's level. If mode is 1, cycle is below 0.5 and nothing feeds the trigger, cycle or input, it either sets mode to 0 (70% of the time) or sets cycle to 1. wakeSequencer counts active and gated steps and fills in notes. depthCap switches on a set of ids. At present all of these name their ids as literals or as base + offset arithmetic: 4016, base + 5, 10032 + i, 10064 + i, 9009, 7016.

The problem is that the layout lives in two places. The header comment says ids are grouped by thousands and are never reused, and it now asks that code name an id only through its constants and block functions. This file still holds offsets like base + 3, base + 8 and base + 10 that only make sense if you already know the function generator layout. If the layout in the header changes, nothing here would fail to compile. The header now supplies per-instance functions (envAttack, envDecay, envSustain, envRelease, envLevel, funcLevel, funcCycle, funcMode, funcTrig, funcIn, funcBoth, lfoRate, lfoLevel, seqStepValue, seqStepGate) and kNumSeqSteps. I will use those, which matches the other call sites being converted alongside.

I could keep a local base and add named offset constants. That would still copy the stride and offsets into this file, which is exactly what the header is meant to own. Calling the functions directly keeps this file free of layout knowledge.

The functions are constexpr, so they can stand as case labels in depthCap, and duplicate labels would still be caught at compile time. kEnv2Shape can be a constexpr array of function calls. In wakeFunction I hoist level, cycle and mode into locals. The lambda then captures j and cycle and calls funcTrig(j) and funcIn(j) inside. The sequencer loops change their index from uint32 to int to match kNumSeqSteps and the int parameter of seqStepValue. The std::min against n also becomes an int comparison, and its result is still cast to uint32 for the inner loop, which casts back per step. The LFO level goes through lfoLevel(source - src::kLfo1), so the int conversion of that difference now happens in the call, where before it was a cast. Nothing here needs a range check, because callers pass valid instance indices. The header says the functions do none.

Each replacement has to produce exactly the number it replaces. Env instance 1 must still be 4016–4020 and instance 0 must start at 4000. The function generator's level, cycle, mode, in, trig and both must still sit at offsets 5, 3, 4, 8, 10 and 9 with stride 16. The sequencer step values and gates must still start at 10032 and 10064, with 16 steps. The LFO rates must still be 7000 and 7016, and the levels 7008 + 16·j. I still need to check the header definitions against these values, because a wrong offset there would quietly change behaviour.

A test should pin these values with static_asserts or unit checks: envAttack(1) == 4016, envRelease(0) == 4003, funcCycle(1) == 9019, funcBoth(1) == 9025, seqStepGate(15) == 10079, lfoLevel(1) == 7024, and kNumSeqSteps == 16. A seeded-rng test that wakes each source on a fixed genome and compares the change log from before and after the rewrite would confirm the behaviour is unchanged.